The editor test harness sometimes reports false mismatches for drops and double clicks next to invisible, zero-width characters such as control bytes or the soft hyphen. At those spots a click can't name one exact position. The harness should skip such ops rather than fail the editor for resolving them its own way.

Today EditorSession::apply handles Drop and DoubleClick by running validPosition on the requested offset and then acting there. If a byte drawn with no width sits right before or after that offset, the on-screen point is shared by two model positions, and the editor may put the drop or the caret at either one. The model can't predict which, so the check fails for no real fault. I want a TextModel query that says whether a position is unambiguous. It should treat these as invisible: control bytes below 0x20 other than CR and LF, plus 0x7F, 0x98 and 0xAD. It checks the neighbour on each side, and a missing neighbour at position 0 or at the end of the text counts as fine.

I prefer a query over changing validPosition, which other ops probably rely on. Drop and DoubleClick call it and return false when the place is not distinct. Separately, applyDoubleClick should only complain about a selection "away from the click" when wordAround found a word. The fail message should also show the model text near the caret, and the summary threshold needs raising so that text prints in full. Tests should pin down that a double click beside a soft hyphen or tab is skipped while one beside CR/LF still runs.